When the office database server cannot prove who it is, the program treats it like a server that is down. This happens with a certificate from another authority, a certificate for another host, missing TLS that the data source demands, or missing channel binding. It retries quietly and then shows a generic "cannot be reached" message. Retrying cannot fix this. The user should be told at once, in plain words, and asked to contact the administrator.

Today KindOf sorts a connect failure by SQLSTATE and SQLite code only. Apart from IM002, which means no data source, a refused server gives 08001 like any other failed connection. It probably ends up as Unreachable, so WaitForStore keeps trying until the quiet period expires and WhyUnreachable prints the generic text. libpq gives no state of its own for a refused certificate, TLS or channel binding. The only sign is the message. So I will match words, and only within SQLSTATE class 08. That way a refused statement whose text happens to contain "certificate" stays Other. libpq translates its own reasons (German "Zertifikat", "SSL wurde verlangt", "Channel-Binding"), but OpenSSL's "certificate verify failed" stays English. So I list both languages and compare case-insensitively. The check goes right after the IM002 test and before ReadOnly and the rest.

Several other places need to change with it. There is a new Untrusted kind, and OutOfReach must count it. WaitForStore must ask at once when the kind is Untrusted. WhyUnreachable needs its own message, and it should trim libpq's trailing line break. AskRetryOrQuit should log its text, so that desktop tests can read it. The failure-kind test gets a message column. It should cover each English sign and the German "Zertifikat" and check that IsConnectionLost still holds for these rows. It should also cover the 22P02 row that names a certificate.